When another Zenpatch job already holds the program folder, a publish or a revert of a publish just comes back as a plain failure. The caller gets no reason it can show. The refusal should come back with the result, as a message the window or the command line can display, and without popping a dialog or writing log rows.

Right now RevertPublish sets a local outcome to RevertPublishOutcome::Failed, runs RevertRun inside RunAsJob and returns that outcome. If the job lock cannot be taken, the lambda never runs and Failed comes back. That looks the same as a revert that actually failed, and the reason for the refusal is lost. PublishInstallation follows the same pattern. I want the lock refusal returned as data rather than reported from inside the job helper. So RevertPublish will return a JobResult<RevertPublishOutcome>, named RevertPublishResult in the header, through RunForResult. I pass Failed as the fallback outcome. The message is std::nullopt whenever the job really runs, and it is set only when the job cannot start.

The header needs to include app/job_lock.h. Callers and tests that compare outcomes now read .outcome. PublishInstallation changes in the same way, and RunAnalysis probably moves to RunOrRefuse. The window and command-line callers still need a look so they show the message. A test should hold a JobLock on the program folder with a short JobLockWait and then call both publish and revert. It should check that each outcome is Failed, that each message starts with "Another Zenpatch job is using ", and that no dialogs or log rows appeared.